With `--edges`, the bands command should report how each band's centre design matches at the band edges. It should then give one summary over all the bands: how many edges matched and what range the capacitors cover. The table output can show this. The CSV and JSON outputs, and the per-row text output, have no way to hold a block that appears once after all the rows. A summary section would be written with every row instead. The summary should appear exactly once, after the last row, so scripts read it as a separate record.

Today `CsvWriter::Write` builds a `Source` for the row and emits a cell for every field of every section that has a CSV name. `JsonWriter::Write` does the same over its flattened `fields_`. `TextWriter::Write` runs through every section for each row. Nothing marks a section as belonging to the whole run rather than to one row. So a bands summary section added to the layout would be read from each row's record and repeated. I'll add an `afterRows` flag to `Section` and a `WriteSummary` hook on `OutputWriter`, called after the last record and before `End`. Its default writes nothing. The runner calls it with a record that carries only the `bandSummary`, and only with `--edges` and after no failed write.

For CSV, the summary line has to line up with the single header. So I move the body into `WriteLine(source, afterRows)` and keep emitting the separator for every field. The value is skipped when the section's flag doesn't match. The check therefore sits after the comma, not before it. Row lines get empty summary cells, and the summary line gets empty row cells. For JSON, a missing key is the natural form, so fields that don't match are dropped from the object. Because `fields_` loses the section, `JsonField` has to carry `afterRows`. I skip these fields before the nulled-path check. The text writer simply skips after-rows sections per row and leaves `WriteSummary` at the default. The band table writer draws its own summary.

The summary `Source` has row 0 and empty inputs. Fields in after-rows sections must therefore never read inputs. The edge layout's readers still need a look for this. Tests should pin down several things. Every CSV line, the summary line included, has the header's comma count. The JSON summary object holds only summary keys, and row objects hold none of them. Output without `--edges` stays the same.